The fuzz target for merging a save of the shared high-score file only lets its three games load, move to a new day, enter scores and save. The merge also has to cope with a game that reset its lists ("Nullstill") before saving, and that path is never exercised. It has at least one known gap: after a reset, an entry equal to a row the game knew is not treated as new, so it is lost if other games have since pushed that row off the file. I want the fuzzer to interleave resets with everything else and still check that every save keeps every row it should.

Right now the target drives four operations, chosen by `(what / 3) % 4`: load, advance the day (up to 14), enter a score, and save. The model is one shared record. `modelSave` puts the entries a game made since its last save into it by the entry rule, and a later day's today-list replaces an earlier one. After every save the target aborts unless the file `holds` the model's all-time and today lists. Since nothing ever empties a game's lists, the branch of `mergeList` that handles rows dropped by other means than the game's own entries is reached only by day changes, and never by a reset.

I'll add a fifth operation for a running game. It mirrors the dialog: both lists are put back as empty `ScoreList`s, today's list is dated `dayText(day)`, and `sinceSave` is cleared, because the entries made before the reset no longer stand. The game also needs to remember that it reset, so `Game` gets a flag. `load` builds `Game` by aggregate initialisation, and sets the flag there too, and `save` clears it alongside `sinceSave`. Moving the modulus from 4 to 5 reshuffles how existing corpus inputs map to operations. I accept that; the corpus will just explore differently.

The model has to say what a reset means for the shared lists. The merge takes out every row the game knew when it last loaded or saved, so before adding new entries the model should remove those same rows. It should use `g.known`, not what the game held just before the reset. All-time rows always go. Today's rows go only when the date of the known list equals the model's date, because otherwise the shared today-list belongs to another day and the known rows aren't in it. Removing row by row with `remove` matches "the rows below move up". Doing this once at save time covers a game that resets twice, since `known` doesn't change between saves, and it also covers entries made after a reset, which are still in `sinceSave`.

The merge itself needs fixing to match this. Today it computes `entered` as `ourRows.without(knownRows)`. After a reset, a new entry equal to a known row therefore cancels against that known row and never goes in, even when the file has since lost it. When the game's own entries don't explain `ourRows` (the reset case), every row it now holds should count as entered and every row it knew as dropped. Dropped rows should be removed only in that case. When its own entries did the pushing, the file's lowest rows get pushed off as before, so dropped is cleared there.

The fuzzer's existing `holds` check after each save is the property that matters. I also want a fixed merge case for the exact gap. A game knows Per 200 and Ola 90, then resets and enters Ola 90. Meanwhile the file has been filled with Mia 150 rows, so Ola 90 is gone from it. The result must drop Per 200 and contain the nine Mia rows followed by Ola 90.